Two parameter-service sources each define their own private copy of the same cursor-restoring helper. Several other places that read UIDL save and restore the lexer position by hand. I want one shared, reusable way to restore the reader's cursor, so the copies cannot drift and every exit path puts the position back.

In this file an anonymous-namespace CursorKeeper holds a UidlReader reference and the position from getLexerPosition(). Its destructor calls setLexerPosition, and it cannot be copied. A sibling parameter file has a byte-identical class. Elsewhere, for example in setActionData2Type, collectUidlContextData, valueTypeAt, readStringAt, readNumberAt and applyFormat, the code stores the start position manually and calls setLexerPosition(start) before returning. That works only while every path reaches that line, and any early return added later would silently leave the cursor moved.

I'll move the helper into a shared header, DA_CursorKeeper.h, in Core::Data. This file drops its local class and brings in the shared one with a using-declaration, so existing call sites keep compiling unchanged. The manual save/restore pairs become a const keeper. Behaviour should match: the restore now happens at scope exit instead of just before return, and in readNumberAt that moves it after the copy into value, which does not touch the reader. A test should check that the lexer position after each helper equals the position before it, both when the read succeeds and when it fails.